A page in the text editor cannot be split into two views today. The split command does nothing for an ordinary editor page because it reports it cannot split. Users want to split a page so both halves show the same text. Typing in either half should appear in the other, and edits made in the upper half must count as modifications and be saved on exit.

Right now TEditorPageEditor::CreatePartner returns nullptr and CanSplit is overridden to return false. The comment says the reason: two controls could not share one row store. TEditor can now be built on another editor's store through Core().SharedStore(), so the partner can be a second TEditorPageEditor living on the same rows. I am adding a constructor that takes the editor to share with. It copies that editor's properties into the new control through a local TEditorProp, Assign then AssignTo, and copies the read-only flag. That way the upper half looks and behaves like the lower one. I am not reapplying sets_ by path, because the partner has no path of its own. The signal hookup moves into a private wire() that both constructors call. Then I drop the CanSplit override so the base class answers.

Modification state needs work in TPages. IsModified must also ask the upper editor. Unsplit must carry the upper half's Modified flag over to the lower editor before the upper one is destroyed, or the typing would look unmodified and be lost. Tests should check three things. A key sent to the partner shows up in TextBytes of the original. The text survives destroying the partner. A split page whose typing happened above is saved by CloseQuery.